The test where a semaphore release races a waiter's 1 ms timeout is flaky on loaded machines. A slow thread start can push every release ahead of the wait, so one outcome never happens. The test should reliably exercise both outcomes, the waiter taking the permit and the waiter timing out, regardless of machine load.

Today each round starts the waiter thread and immediately begins a random delay of 0 to 1600 µs before releasing. That delay counts from thread creation, not from when the waiter actually calls acquire(1). When the scheduler is slow to run the new thread, the release lands before the waiter even waits, and the waiter always takes the permit. Across 600 rounds the timed-out path may then never occur. The test tallies taken and timed_out, probably so it can check that both happened, and that check fails on a busy machine.

My fix is to have the waiter set an atomic flag just before acquiring, and to have the main thread yield until it sees the flag before starting the delay. That anchors the delay to the wait itself. I also widen the range to 2500 µs so more rounds land past the 1 ms timeout. Rather than picking a larger fixed count, I keep running after round 600 while either tally is still zero, with a cap at 6000 rounds so the loop cannot run forever. The header for std::atomic probably needs adding too. The existing per-round checks, that the permit is never lost or duplicated, stay as they are.